In several tests, an `if` guards a multi-line GoogleTest assertion, such as an `EXPECT_TRUE` with a streamed `<<` message, but has no braces. This reads as fragile and can trip dangling-else warnings or style checks. Each such assertion should sit inside braces, with no change to what the tests check.

In the FtpSource test, when a fetch is not taken (`!c.taken`), the code checks that the report has a line saying the server gave its length as 33500 bytes but sent 33050. That `EXPECT_TRUE`, with its `<<` message streaming `f.report.all`, runs over three lines under a bare `if`. GoogleTest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also makes the extent of the condition easy to misread. The same pattern turns up in the MainForm, LabelDownload and CorvexForm tests, so I am bracing all of them together.

The only fix is to wrap each guarded assertion in braces. The condition, the expected text and the streamed message stay exactly the same. For the CorvexForm case, the trailing comment moves onto the line with the opening brace. No test outcome should change, so nothing new needs pinning. The suite should simply build cleanly and pass as before.